The desktop window lets me run every command and look at the picture and text, but I can't get anything out of it. There is no way to save the picture as an image, SVG or PDF, to save the text window to a file, to export the printed tables for a spreadsheet, or to copy the picture or text to the clipboard. I'd like File and Edit menus and right-click menus on the picture and text that do these things. Hovering over the picture should also say what is under the mouse, such as which city and year a mark stands for.

Right now the MainWindow constructor builds the scroll area, the canvas and the controls, then sizes the window to the form's WindowWidth and WindowHeight in pixels plus 4 before syncing from the form. There is no menu bar, no context menus, and nothing reaches the clipboard or the file system. The PictureView only draws Picture1. All the export logic already exists elsewhere: render::Save writes PNG, SVG or PDF at a given scale, render::ToImage gives a QImage, Form's Text has ToString and Tables, and WriteTablesCsv (which the CLI's new --csv option also uses) writes the tables. So the window work is mostly wiring.

I'm adding a buildMenus step after buildControls. File gets Save Picture, Save Text, Save Table as CSV, a separator and Quit. Edit gets Copy Picture and Copy Text. For shortcuts I use the standard ones where they exist (Save, Copy, Quit) and Ctrl+Shift+S and Ctrl+Shift+C for the text versions. For the right-click menus I reuse the same QAction objects through Qt::ActionsContextMenu instead of building separate menus: the picture view gets copy and save picture, and the canvas gets the text and CSV actions. One catch is that the picture view is a child of the canvas, so I need to check that right-clicking the picture shows only its own actions and not the canvas's. The menu bar now takes vertical space, so the initial resize adds menuBar()->sizeHint().height(). Otherwise the canvas would shrink and scroll bars would appear at startup.

Save Picture offers one dialog with several filters: PNG at screen size, PNG at 2x, PNG at 4x, SVG and PDF. I read the chosen filter text and pick scale 4 or 2 if it contains "4x" or "2x", and 1 otherwise. The path's extension should still decide the format inside render::Save, which I should confirm, so an SVG filter with a .png name gives a PNG. If the dialog is cancelled and returns an empty path, nothing happens.

For testing, the dialogs sit only in the lambdas. The real work goes into public savePicture, saveText, saveTablesCsv, copyPicture and copyText, and each save returns an empty QString on success or an error message. A small report helper stores the message in lastError_ and shows a QMessageBox only when showErrorDialogs_ is on, so headless tests can call these directly and check lastError. saveText opens a QFile, writes the UTF-8 bytes of Text.ToString(), and reports both a failed open (with errorString) and a write error. saveTablesCsv catches RunError from WriteTablesCsv and turns it into the message.

For hover descriptions I give PictureView a describer callback. It returns nothing when the form has no data, and otherwise calls HitTest on Picture1 with a tolerance of 60 twips (about 4 px at 15 twips per pixel) and formats the hit with DescribeHit. Both come from the new HitTest module. Keeping the form lookup in the window stops PictureView from depending on Form. Before data is read there is no DataSet, so that early return matters.

Tests should check that savePicture writes a readable PNG whose size is 2x when the scale is 2, that a .svg path gives SVG, that saveText's output matches Text.ToString(), and that saving to a directory that can't be written fills lastError without a dialog. They should also check that copyText and copyPicture fill the clipboard (offscreen), that the menu bar holds the File and Edit actions, and that the describer returns empty before ReadData and a city description over a plotted point afterwards.